In headless runs, nothing tells the main loop when queued audio will next finish a buffer. A loop that advances time on its own may skip past those moments or have to poll. Each queued buffer's completion should happen at the tick it is due, so headless runs stay accurate and repeatable.

Today processHeadless(now) advances each channel against a millisecond tick. But nothing reports when the next front buffer will be used up, so a scheduler that jumps time forward cannot plan for it. I'll add a const query on AudioDevice. It takes microseconds and returns the earliest microsecond at which any channel's front WAVEHDR ends, or kNever when every queue is empty. I mirror the headless bookkeeping rather than estimate from byte counts. The frames left are (dwBufferLength − position) / nBlockAlign, or zero if position has reached the end. Added to framesSinceStart, they give the end in milliseconds, rounded up so the tick I report is one where the frames are really due.

For edge cases, nBlockAlign and nSamplesPerSec are clamped to at least 1 so a bad format can't divide by zero. Elapsed time is taken as a 32-bit difference from startTick, which should survive tick wrap. An overdue buffer reports now rather than the past. The caller in the run loop probably still needs wiring up. Tests should check a known buffer and rate for the exact rounded-up time, an empty device for kNever, and an overdue buffer for now.